An error written through ZEVDbgLog_PutLog can still sit in memory when the call returns, because the log file is filled in later. If the process dies right after an error, that error and the lines before it are lost. Errors should already be in the file, after the earlier lines, when the call returns.

As far as I can tell, ZEVDbgLog_PutLog hands each line to a background writer and returns at once. That is fine for INFO, but it means an ERROR line, which is the one most needed after a crash, reaches err.log only when the writer gets to it. Making every level synchronous would give up the point of the writer. So only a ZEV_ERR call should push its own line and every line queued before it into the file before it returns. It also has to keep their order, or an info line could land after the error that followed it.

The lines in the file must not repeat, so the writer's next pass must not write them again. The test logs an INFO and then an ERROR line for 20 rounds, and right after each pair reads drive_c/ProgramData/VRO/ZEZODIVIZ/Log/err.log. It checks that both lines are there, with nothing waiting on the writer. Running several rounds pins down that the flush on error works every time, not only the first.